Double-clicking a meet in the main window's meet list, or adding a new meet, does nothing visible today: the main window only emits a request signal and no meet sheet opens. Users need a meet editor window that opens on the chosen or newly created meet. It should show the host, date, place, weather and result slots, and let them save, delete, or start the meet's report.

Right now MainWindow::handleDoubleClick and addMeet only emit meetEditRequested with an optional pin, and nothing shows an editor. ProgramWindows already owns the runner and team editors and the pickers. It creates each window lazily through the loaded() template, with an Unload policy, and deletes them in its destructor. The meet editor should fit into that same place. I want one reused window that keeps its content when closed, like the runner editor, so I use Unload::Never rather than OnClose. Unlike the other editors, it needs ProgramWindows itself passed in, probably so it can reach the runner and team pickers for its slots and host. So meetEditor() forwards *this along with m_app and m_lists. I also have to delete m_meetEditor in the destructor and fix the comment about which windows unload.

In MainWindow, openMeetEditor falls back to the selected key when no pin is given, returns early on an empty selection, and presents the window only when build succeeds. Tests should check that a double-click on empty space leaves the editor hidden, that a double-click on a meet shows it with the right meetPin, and that adding a meet opens it on the new pin.